Building a CGI program's environment still depends on the worker thread's configuration view for the client's address and on reading the path's options through the generic settings tree. The rest of request handling now works from one per-request record and from the path's resolved settings entry. The environment should come from those same sources: the request and client address from the request's record, and the authentication switch from the path's entry. The helper that flattens header values onto one line should also be usable outside this file, so other code that puts header text into single-line values behaves the same way.

Today `BuildEnvironment` takes the thread's `CConfigAccessor` and the `CHttpRequest` as separate arguments. It reads the remote address as `threadView.GetString("Host", "")`. It decides whether the request counts as authenticated from `schema::kEnableAuthenticate.ReadIn(path.GetOptions())` together with a non-empty `request.GetUser()`. `PrepareEnvironment` passes the same pair through. So the environment depends on a thread-scoped tree that other parts of request handling are leaving behind. The SSI response and the access checks already take a record and read `path.Entry()` fields. Leaving the CGI path on the old sources keeps two ways of knowing who the client is and what the path allows.

I mean to replace the thread view and request parameters with one `const CRequestRecord&`. The request comes from `record.GetRequest()` and the remote address from `record.GetHost()`. The authentication check becomes `path.Entry().enableAuthenticate.Read() != 0 && !request.GetUser().empty()`, so the condition keeps its meaning but reads the entry the path was resolved with. I could keep the thread view and add the record alongside it, but two sources for the client address is exactly what I am removing. Reading the schema constant through `GetOptions()` would also fall out of step with the snapshot the path already holds. `PrepareEnvironment` gets the same signature change. Its body keeps building into a scratch `CConfigClass` and then calls `MakeEnvironmentBlock` with the process environment.

`OneLine` moves out of the anonymous namespace and is declared in the header, with a comment saying CR and LF become blanks. Its body stays the same. The header also swaps the `CHttpRequest` forward declaration for `CRequestRecord`. Every caller of `PrepareEnvironment` and `BuildEnvironment` has to move to the new signatures, probably the CGI response and any tests that build an environment. I still need to find and update them all. One edge case: the old read fell back to "" when the thread view had no "Host" leaf. Whatever `GetHost()` returns for a record without a known peer now flows straight into the remote-address variable, so I should check what that value is.

A test should build a record with a known host and request, then confirm the remote-address variable carries that host. It should confirm the authenticated variables appear only when the path entry enables authentication and the request has a user, and not when either is missing. It should also check that a header value containing CR or LF comes out with blanks in those places. Finally, it should call `OneLine` directly to pin down that both characters are replaced and nothing else changes.